In the x86 kernels, the comment explaining how the SSE path handles four rows per group is in the wrong place. It sits above the generic per-width product helpers instead of above the SSE row kernel it describes. Also, the AVX2 and AVX-512 row kernels each write out the product inline, as the value times itself for squares or times the query otherwise, instead of using the shared product helper that already exists for each width. Tidy both up so the comment documents the right code and every width forms its products the same way, with no change in behaviour.

Under TARNVALE_X86_KERNELS there is a family of `times<kSquares>` overloads, one per vector width. The 512-bit one is marked `target("avx512f")` and returns `_mm512_mul_ps(x, kSquares ? x : qv)`. The banner "SSE: four rows per group", with its note about transposing products so one add covers element i of four rows, sits just above those helpers. The helpers come first and the banner is left stranded, so it reads as documentation for `times` rather than for `sse_rows`. I'll move the banner so it sits directly above the `sse_rows` template. That way the helper section is introduced only by its own comment about products at each width.

Inside `avx2_rows` and `avx512_rows`, the inner loop gathers element i of 8 or 16 rows into `rv` and then multiplies by hand with `_mm256_mul_ps` or `_mm512_mul_ps(rv, kSquares ? rv : qv)`. That duplicates exactly what `times<kSquares>(rv, qv)` does, so I'll call the helper instead. The other option would be to drop the helpers and spell out the multiply everywhere. That spreads the squares-versus-query choice across every kernel, so routing through the helper is better.

One thing to check before relying on it: a 256-bit `times` overload carrying `target("avx2")` needs to exist, and it probably does given the "each width" comment. Otherwise overload resolution fails or the inlining attributes mismatch. The 512-bit overload's target matches `avx512_rows`, so it can inline there. Results should be bit-identical, because the same single multiply and add happen in the same order. Existing tests that compare each kernel against a scalar reference, for both kSquares values and row counts that are not multiples of the group size, are what should pin this down. Running them on machines with AVX2 and AVX-512 covers both touched paths.